The relay store's fetch blocks a thread for the whole wait. Each waiting fetch takes a slot from a shared hold limiter. When the slots run out, fetches are refused as busy, and every post wakes every waiter. The task cap also counts every task, so a flood of posts to made-up task ids can lock a running pipeline out of the relay. Finished runs' messages also cannot be cleared at once. Fetch should never block and should wake only the waiters of the key that was posted. Running pipelines should not be crowded out, and a run's messages should be droppable when it ends.

Today `RelayStore` is built with a `HoldLimiter&`, and `fetch(key, deadline)` works like this. It takes the lock, drops the recipient's delivered earlier micro-batches and tries to take the message. If the message is missing, it waits on a condition variable until the steady-clock deadline while holding a hold slot. It answers `delivered`, `timed_out`, `busy` when no slot is free, or `shutting_down`. `post` calls `posted_.notify_all()`, so every blocked fetch wakes on any post and rechecks. The task cap compares `tasks_.size()` with `max_tasks` for every new task. The tests reflect all of this: they spawn threads with `std::async`, spin until `stats().waiting` is nonzero, and expect `timed_out` for a miss.

Holding a thread per pending fetch is the real cost. The hold limiter exists only to bound that cost, and it turns legitimate waits into `busy` refusals. One option the code suggests is a bigger limit or a condition variable per key, but both still park a thread. I would rather make `fetch` never block. When the message is absent, the caller passes a `std::shared_ptr<Waiter>`. The store registers it under a wait key and answers `waiting`. `post` then calls `wake()` only on the waiters whose key matches. The HTTP side is probably moving to asio coroutines, so a handler can suspend on that wake and clean up on scope exit even if it is destroyed mid-wait. The enum shrinks to `delivered`, `waiting`, `shutting_down`. The deadline now belongs to the caller, and the hold limiter drops out of the store and out of the test fixture.

The waiter stays registered after it is woken and leaves only through `cancel_wait`. A woken caller re-fetches with the same waiter. Fetching twice must not register it twice, so `stats().waiting` stays at 1. After cancellation, a later post must not wake it. I order the wait key task first, which lets me walk one task's waiters as a range. That gives me `wake_task`, which makes every waiter look again when its run changes. It also gives me `drop_task`, which erases a finished run's messages and wakes its waiters. Neither touches waiters of other tasks. On `shutdown`, every waiter is woken once, and the next fetch answers `shutting_down`.

For the task cap, I add an `in_run` flag to `post`. I also add an `open` mark on `TaskBox` and an `open_tasks_` counter. Only tasks created by open-relay posts count against `max_tasks`, because a run's scope is bounded by the registry elsewhere. `erase_task` must decrement the counter whenever an open box goes, whether it is emptied by an erase, dropped, or swept. Otherwise expiry would never free open slots.

The fixture loses its `HoldLimiter` and polls with `fetch(k)` and no waiter. Every former `timed_out` expectation for a miss becomes `waiting`, including expired messages and earlier micro-batches that were dropped. The threaded tests give way to a `Flag` waiter that counts wakes, so each test is deterministic and free of sleeps.

The tests should pin down the following. Posts to a neighbouring micro-batch or recipient do not wake the waiter. A post to its key wakes it exactly once, and the re-fetch delivers. After `cancel_wait`, the waiting count is zero and a new post does not wake it. `drop_task` forgets only that task's messages, leaves the other task's message deliverable with a message count of 1, and wakes only its own waiter. `wake_task` wakes the other waiter. On the cap, an in-run post succeeds when the open tasks are full, and after an hour and a sweep an open post is stored again.